The DLQ worker and the error queue worker each carry their own copy of the periodic cleanup block. Both copies check the interval, log a start message, run the cleanup under the database lock, log a failure or the number of rows removed, and reset the timer. The two copies differ only in their messages and in which cleanup they call. Any fix or change to that schedule has to be made twice and can drift apart. I want a single shared cleanup routine, with each worker supplying only its own messages and cleanup query.

In dlq_worker, each round ends by checking whether clock.now() - last_cleanup >= kCleanupInterval. If it is, the code logs "Running DLQ cleanup" and takes db->with_lock. It calls queue::cleanup_dlq with kDlqRetryLimit and kCleanupAgeDays, logs "DLQ cleanup failed: {}" with the error display or "Cleaned up {} orphaned DLQ entries" when the count is above zero, and then sets last_cleanup = clock.now() inside the lock. error_queue_worker has the same shape around queue::cleanup_error_queue. I'll move that shape into workers/cleanup.h as a small descriptor that holds the start message, the failure prefix, the noun phrase for the count, and a callable taking queue::Database&. A helper, clean_up_when_due, takes the descriptor, the db, the clock and last_cleanup by reference. I prefer a descriptor over a bare template helper because each worker's cleanup becomes a named constant in its anonymous namespace and the call site stays one line.

The helper has to keep the current behaviour exactly. That means the same >= comparison, the same messages put together from the parts, no success log when the count is zero, and last_cleanup reset even when the cleanup fails, so a failing query isn't retried every round. Tests should use a fake clock to pin down that nothing runs before the interval, that it runs exactly at the interval, that the timer resets on error, and that the log text matches the old wording for both workers.